The select-files dialog tree splits a Linux stored name at backslashes, so "/srv/odd\name.txt" shows up as a folder "odd" holding "name.txt". On Linux a backslash is an ordinary character in a file name. Such names should appear as one file, and restore should place them under that same name.

Today the tree builder's nextSeparator treats both '\' and '/' as separators for every stored name. storedNameToSlashes likewise rewrites every backslash to "/". That is right for names made on Windows ("E:\x\a.txt", "\\server\share\a.txt"). It is wrong for absolute Linux paths, where a backslash can be part of a file name. A Linux name is easy to tell apart because it begins with "/", and Windows names begin with a drive letter or "\\". So I make nextSeparator cut only at "/" when the path starts with "/", and storedNameToSlashes returns such a name unchanged. The header comment needs updating to match.

Both paths have to change together, so the dialog and restore placement keep agreeing. A rootless name such as "Data\b.txt" still splits on both characters, and Windows names behave as before. In the dialog tree test, the case that expected "/{srv{odd{name.txt}}}" now expects "/{srv{odd\name.txt}}". The restore target test should pin "/srv/odd\name.txt" with and without full paths and with an empty root.